Saving a recording as BMP files is heavier than it should be. Every slide difference has to be decompressed before it can be applied, so the save runs a helper thread that spins on yields while it waits, and it holds two full file images plus a spare raw slide buffer. Recording also spends time compressing every difference, and a slide identical to the one before cannot be stored as a difference at all. The save should be simple, single-threaded and low on memory, yet still fast. It must write byte-identical files, in order, with progress reported after each slide.

Today `writeSlideFiles` sets up two file images, each with its header, and a `running` buffer of `SlideStore::RawBytes`. A `std::thread` walks the slides in order. For each one it calls `store.readOnInto` into `running` with a stride of `Row`, then copies the rows bottom-up into `files[i % 2]`. The main thread waits on the `unpacked` atomic, writes the ready image and counts the successes. The thread exists only because each step means running `qUncompress` on a zlib-packed XOR difference, and that work is worth overlapping with the file write.

The store side is being reworked so that differences are kept as their raw XOR runs, unpacked. Entries gain a `compressed` flag, and only key slides go through `qCompress`. Applying a difference then just XORs bytes in place, which is cheap, so the thread no longer buys anything. With the overlap gone, one buffer is enough: the file image itself can carry the running slide. I point `readOnInto` at the last pixel row of the image and pass a stride of minus `RowBytes`, so rows land bottom-up as a BMP file keeps them. That drops the second image, the `running` buffer, the row copy loop and all of the atomics. I still need to check that `readOnInto` handles a negative stride wherever it touches rows, for both a key and a difference. This approach is chosen over keeping a separate raw buffer and copying rows, because that copy would then be the main remaining cost.

The store needs a few more changes to go with this. `unpack` returns the stored bytes directly for an uncompressed entry. `storePacked` accepts a size of zero, since a slide equal to the one before now gives an empty difference instead of forcing a new key. The empty-result failure in `append` should then apply only to keys. Because a difference is no longer compressed, it grows relative to the key, so I want to recheck the "more than half the key" rule against the new sizes. `KeyInterval` goes from 32 to 128, since a longer chain of cheap differences costs little to walk. I also need to rewrite the header comment.

On edge cases: if `putHeader`'s buffer cannot be allocated, the function still reports every slide through `afterEach` and returns 0. If a read fails partway, the file image may hold a half-applied slide. I need to confirm that `readOnInto` updates `held` so the next slide starts again from its key and does not build on that damaged state. The save still relies on the store not changing while it runs.

A test should record slides that include identical neighbours, a key forced by a large change, and a run longer than `KeyInterval`. It should then check that every saved file matches the BMP of the recorded image. It should also check that `afterEach` is called once per slide, in order, and that the returned count equals the number of files written.